The copy dialog source and its neighbours drift from the project's formatting rules. Includes sit out of alphabetical order, trailing comments are padded into hand-aligned columns, and long signatures and initializer lists wrap at a narrower width than the formatter uses. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour must stay exactly as it is.

In the copy dialog file, the widget and kernel headers are interleaved out of order. `CreateControl.h` and `GlyphButton.h` come before `DBEdit.h`, while `Edit.h` and `GroupBox.h` sit above `Keys.h`. The trailing comment on the early return in `BBOKClick` has three spaces before `//`. The `ExecuteCopy` definition wraps `keyFields` onto a second line. The loop in the `TfrmCopy` constructor that hides the labels, edits and lookup buttons puts its braced list on the same line as the `for` and splits it across three lines. None of this matches what the formatter produces. The formatter wants sorted includes, two spaces before a trailing comment and a wider line before wrapping. Reformatting the file therefore yields only noise.

I intend to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next save. Whatever the tool emits is, by definition, what later runs will leave alone. This means accepting its choices even where the old layout read better. Those include dropping the column alignment of member comments in the headers and breaking the one-line `TFailing` constructor in the forms test into a multi-line body. I will not fight those choices.

The same pass has to cover the declarations that mirror the definition: the `ExecuteCopy` prototype in its header and the `TCopyDialogRunner` alias. Otherwise the declaration and definition wrap differently. The query text form, the QBE form header and the forms test carry the same comment-spacing pattern, so they belong in this sweep too. `RunCopyDialog` still wraps its parameters in the old way. I need to check whether the formatter leaves it alone or whether I missed a file.

The risky part is include reordering. Moving `CreateControl.h` and `GlyphButton.h` below the dialog and data-aware headers only works if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so a full build is the real check. Comments containing Chinese text may count width differently, so I should confirm the aligned comments in the QBE header come out stable on a second run. No new tests are needed. The existing forms tests, including the scripted modal loop for the copy dialog, should pass unchanged. A formatter dry run over these files should report no differences.